The message history panel is hard to read from the keyboard. When it opens, a text caret sits at the end and the arrow and page keys move that caret, not the view, so the history does not scroll the way a reader expects. Worse, if the focus is anywhere else, for example in full screen where the window's widgets sit inside a graphics view, Esc and the scroll keys do not reach the open history at all. While the history is open it should take the keyboard wherever the focus is. Up/Down should scroll a line, PageUp/PageDown a page, and Home/End to either end. Esc should close it. The mouse wheel and selecting text to copy should keep working.

Right now HistoryPanel is a read-only QPlainTextEdit with both TextSelectableByMouse and TextSelectableByKeyboard. Because of the keyboard flag there is a caret. open() moves it to the end with moveCursor(QTextCursor::End) and then sets the scroll bar to its maximum. keyPressEvent handles only Escape and passes every other key to QPlainTextEdit, so Up, Down, PageUp and the rest move the caret, and the view only follows the caret lazily. The reader wants to move the view, not a cursor.

I'll drop TextSelectableByKeyboard so no caret exists, keep mouse selection for copying, and stop moving the cursor in open(). In keyPressEvent I'll map the keys straight onto the vertical scroll bar through triggerAction. Up and Down become single steps, PageUp and PageDown become page steps, and Home and End go to the minimum and maximum. Using the bar's own actions, rather than computing values by hand, keeps the steps consistent with how the wheel and the scroll bar already move the view. Any other key still falls through to the base class, so ordinary shortcuts like copy keep working.

The focus problem is separate. The panel calls setFocus when it opens, but focus can sit elsewhere. In full screen the window's widgets live inside a graphics view, so key presses go to other widgets. ReadingAids already has an eventFilter that sees key events. While historyOpen() is true, it should take any KeyPress not aimed at the panel and send it to the panel with QApplication::sendEvent, then swallow it. The forwarded event passes through the filter again, so I need a forwardingKey guard member to avoid recursing. The watched != panel check alone covers direct delivery, but the guard makes re-entry explicit. This check has to come before the existing auto-repeat early return, so that held scroll keys also reach the history.

As for edge cases, End and Home must land exactly at maximum and 0. The existing wheel behaviour, which asks to close when scrolling towards the reader at the bottom, must still only emit closeAsked at the very end, not after the first notch. I should still check that the wheelEvent body is unchanged apart from this.

For tests, the existing close-path table gets a case that presses Esc on ui.Label1 while the history is open, which proves forwarding works. A new test builds a panel with enough pages to scroll, opens it at the bottom, and presses each key in turn. Single-step keys should move the value by exactly singleStep(). Page keys should move it by at least ten lines. Home and End should reach 0 and maximum. Then, using a QSignalSpy on closeAsked, a wheel notch towards the reader from one page up should scroll on and emit nothing. The same notch at the maximum should emit closeAsked exactly once.